The dialog tests refer to controls by bare numeric IDs such as 1300, 1 and 2. A reader cannot tell which field or button a test is poking. If a template's IDs ever move, tests break quietly or hit the wrong control. The tests should name controls by what they are.

In this test, the loop over buttons uses the literals 2 and 1 for Cancel and OK. The limit dialog's lower-bound edit is written as 1300, and the final check compares against button == 1. Nothing in the file ties 1300 to the lower edit of CCmTrLmDialog, or 1 and 2 to OK and Cancel. The neighbouring template tests have the same problem and are getting the same treatment. So I'll use the names the dialog classes expose: CCmTrLmDialog::kLowerEdit for the edit, and CTestDialog::kOk and CTestDialog::kCancel for the buttons. That means including CmTrLmDialog.h here.

I prefer the owning class's names over a local enum in this test. A local enum would just copy the numbers, and it could drift from the template that actually builds the dialog. The behaviour under test stays the same. After typing "95" and clicking a button, EditModal returns that button's ID. The written line contains "95.000u" only when OK was pressed. The loop still runs Cancel before OK.